The Halvo simulator's interval presets only flip a flag today. Command 3 and command 4 leave the sample interval unchanged, so the setup read afterwards still reports the old value. The recent readings (command 20) always report their default interval, even after a setup write (15) sets a new one. Tests and demos also cannot change the recent readings or the battery reading while the simulator is being served. The wanted outcome: presets set 180 and 60 minutes, every interval change appears in both answers, and recent readings and battery can be updated live.

Right now Execute handles case 3 by setting s.LongInterval to true and case 4 by setting it to false, and nothing else changes. SampleInterval only moves on command 15, and Recent.Interval never moves at all. A client that sends a preset and then reads the setup sees the stale interval, and a client that reads command 20 sees the struct's default whatever happened. The instrument's state should follow every command that changes it.

I'll fold cases 3 and 4 into one branch keyed on the command. LongInterval becomes command == 3, and SampleInterval takes 180 or 60 from two named constants so the minutes are not left as bare literals. Recent.Interval then copies SampleInterval. Command 15 gets the same copy right after it stores request[1]. Keeping Recent.Interval as its own field, and not deriving it when the answer is built, still lets a test seed Recent with a distinct interval before serving. After any change, though, the two stay in step.

I'll add SetRecent and SetBatteryRaw. Each takes the mutex like the other accessors, so a test can change them while the server thread runs. Recent needs a defaulted operator== for comparisons in the header, and the header comments should document the run-state fields. The CLI's --recent and --battery options probably build on these fields. One test should run a sequence of 3, 4, a setup write of 10, then 3 again. After each step it should check setup byte 1, recent byte 1 and LongInterval. Another test should set Radon, Tilts and battery live and check the command 20 and 13 payloads.